Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The folder-identity code's version is the weakest: a bare struct with a public field that can be copied, which would close the same descriptor twice. It also needs an awkward exchange trick to close early and see the error. I want every place that owns a descriptor to use one shared, non-copyable owner with the same interface. Marker reading and writing must behave exactly as they do now.

In the identity code, `read_marker_id` and `write_whole_file` wrap the result of `open_retrying` in a local `Fd`. It is a plain struct with a public `fd` field and a destructor that closes when `fd >= 0`. Nothing stops it from being copied, so an accidental copy would close the descriptor twice. `write_whole_file` also closes early with `::close(std::exchange(file.fd, -1))`, because a failing close can be the first sign that a write did not land and must be reported. The tokens, replace-file and hashing code each carry their own near-identical owner, two with `get()` and `close()` (only the tokens one also with `valid()`) and one with only a raw field. That duplication is the real problem: four copies with slightly different shapes and guarantees.

I'm moving all of them onto one shared owner in `platform/unique_fd.h`, named `UniqueFd`. It takes the style the tokens file already had: an explicit constructor from an int, `get()`, `valid()`, and a `close()` that returns the close result and probably leaves the object holding -1 so the destructor does nothing more. I'm not patching this file's struct in place, for example by deleting its copy operations. That would fix one copy and leave the other three to drift apart.

In this file the work is mostly mechanical. The checks on `file.fd < 0` become `!file.valid()`, the reads of `file.fd` in `fstat`, `read` and `write` become `file.get()`, and the exchange-and-close becomes `file.close()`, still checked against zero. I should confirm that `UniqueFd::close` has the semantics I assume: it returns the `::close` result and disarms the destructor. Otherwise the write path would close twice. Once the exchange is gone, the `<utility>` include may no longer be needed here, which is worth a look. The flags passed to `open_retrying` stay exactly as they are.

Tests should pin down that behaviour is unchanged. `read_marker_id` must still return nothing for a missing marker, a non-regular file such as a FIFO or directory, and a link. A valid id must still be read back. `write_whole_file` must still write the full content and succeed, and must report a failure when the open fails. A loop that runs both functions many times can also check that the process's descriptor count does not grow, so nothing leaks on any path out.